When saving an image, anim or sample through a saver plug-in fails partway, the file the script named can be left truncated or corrupt. A failed save should leave the old file untouched, and the file should be replaced only after a successful save.

Right now a plug-in's BeginAnimStream, and probably SaveImage and the sample saver too, gets the script's own file name and writes into it directly. If a frame fails, or FinishAnimStream reports an error, whatever the plug-in wrote is left under that name. The old file is already gone. GIF and AVI need the same guarantee, so CloseWriter needs a way to close without keeping the output, for example by abandoning the GIF file. My plan is to hand the plug-in a hidden path beside the target that ends in the same extension, because savers may pick the format from the extension. The result takes the real name only once the saver reports success, and is deleted otherwise. I considered writing to a temporary directory instead. A sibling path keeps the final rename on the same filesystem.

For anims, a failure from any single WriteAnimFrame has to be recorded on the stream. FinishAnimStream must then discard the file even if the plug-in's own finish reports success. The plug-in documentation in the struct header has to describe this contract. A test should save noisy frames through a plug-in that writes by stream and fails on short writes. It should check that an existing file stays byte-for-byte intact, both for a whole save and for Begin/Write/Finish.